Operators fill the cue list from their own paperwork and spreadsheets, and today that is awkward. Times printed as minutes and seconds, such as 2:05.5, cannot be typed into the time columns. The cell editors cut keystrokes to fit, so typing 1000 quietly becomes 100, and a faulty entry surfaces only when the list is stored. Block of cells copied from a spreadsheet cannot be pasted into the sheet at all. The sheet should accept m:ss times up to 999.9 seconds, keep every text as typed and check each cell when the operator leaves it using the store's message, and paste and copy blocks of cells as one undoable step that reports the cells it refused.

Today the cue list sheet's editors guard entries keystroke by keystroke. The GUI tests for "times that cannot be typed" expect 1000 typed into Time Down to end up as 100, 99.95 as 99.9, Link 12.34 as 12.3, Macro 2501 as 250. Text is cut silently, and the operator gets no word about why. The real rules already live in the store: storing with a faulty entry stops with "Please check your time entries for Cue No. …" or the Link or Macro message. So there are two checks that can disagree, and the keystroke one is the less useful of the two.

My plan is to drop the cutting and let every key reach the cell. When a cell is left, a checkCell(row, column) call runs the same per-field check the store uses and shows its message. The cell keeps the text as typed, so the operator can fix it. I prefer this to widening the keystroke filters, because a filter that allows "2:05.5" would have to grow into a parser of its own, while the store's check already knows the range. For the Name column, which the store shortens to 16 characters, checkCell should pass anything. Truncation there stays the store's job, as the existing test with "ABCDEFGHIJKLMNOPQR" expects.

Minutes and seconds belong in the shared time reader, so the cue edit session's fields and the sheet agree. The session tests will pin 1:30 and 16:39.9 as taken, and 1:60 and 16:40 as refused. In the sheet, 2:05.5 stores as 1255 tenths. The seconds part must be below 60, so 1:75 is refused rather than read as 175 s or 2:15. The total must not pass 999.9 s, which makes 16:40 the first refused value. Link is a cue number, never a time, so "1:30" there must still give the Link message. I have to make sure the colon form is parsed only for the four time columns. The time-range and cue-number reasons will probably come from the cue edit session's header, so the test needs to include it.

Pasting is the larger piece. pasteText(text, row, column) splits on tabs and CRLF or LF lines and reads each cell through its column's check. Refused cells are left as they were and listed in one message of the form "Pasted n of m cells.\nNot pasted:\n" with one line per refusal ("Cue 3, Time Up \"1:75\": …"). The whole paste is one undo step named "Paste". A row as wide as the list is most likely a whole row copied elsewhere, so it starts at the Cue column even if the selection starts at Name. On that column the cue's own number passes and any other number is refused, because a paste must not renumber cues. Type text is matched regardless of case and shown in its canonical spelling, "Autostart & Preset". An empty paste returns false and shows nothing. For copying, cellsAsText gives the selected rows and column span as tab-separated lines.

The same pattern is wanted in the patch sheet and in the cue editor's channel grid, where pasted levels run channel after channel and cells beyond 512 are counted. Those should share the summary wording, so a common helper for building the message is probably worth it.

The tests should pin these points: the m:ss cases and their bounds in the store test, checkCell's messages with the text kept as typed, and a two-row paste with mixed refusals giving exactly "Pasted 16 of 18 cells." and its two reasons. They should also check that undoing the paste restores every row, with no earlier step left, and that copying a selection produces the expected text.